The FTP sending dialog decides whether an activation is the user coming back or just the return from its own message box by looking at the clock: any activation within a couple of seconds of the box closing keeps the remote file name the user typed. That makes the behaviour depend on timing. A slow window manager can miss the window, and a real return by the user shortly after dismissing a message is wrongly treated as a message return. The dialog should recognise the message box's return hand-off itself, not anything that happens to fall in a time span.

Right now `TellUser` wraps `ShowMessage` in a guard. The guard sets `gMessageShown` while the box is up. On closing it sets `gMessageClosed` and stamps `gMessageClosedAt` with `GetTickCount()`. `ReturningFromMessage` answers true while the box is shown, or while `TickElapsed` since the close is under `MessageReturnMilliseconds` (2000). Within that span, every activation counts as a return, however many there are. So a second activation that really is the user coming back keeps the old name. If the hand-off arrives late, it is treated as the user coming back. The flaw is the time heuristic.

The return hand-off is a single event: the first dialog activation after the box closes. So I replace the close flag and timestamp with one `gReturnPending` flag. The guard's destructor sets it. `ReturningFromMessage` reads it and clears it, which makes it a one-shot. While the box is still up, `gMessageShown` still answers true without using up the pending return. This drops the tick dependency entirely, so the `tick_deadline.h` and `ticks.h` includes go. `OnHide` clears `gReturnPending` instead of `gMessageClosed`, so a dialog that is hidden and reopened doesn't carry a stale return. One edge case: if the window manager routes activation through the main window, the dialog still activates only once on the way back, and that is the activation that consumes the flag. I should check that `ReturningFromMessage` is called exactly once per activation, probably from `FormActivate`. A second call in the same activation would consume the flag early.

Tests should cover these cases. An activation after a message keeps the typed name, and the next activation does not. An activation during the message is a return and leaves the pending flag intact. Hiding the dialog clears a pending return. The outcome must not depend on how much time passes between close and activation.